Several CLI test files each carry their own identical copy of a small helper that runs the command line and captures its exit status, stdout and stderr. The copies can drift apart and must be edited in several places. Each test file should use one shared version instead.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding status, out and err, plus a RunCli function. RunCli passes the args to RunCommandLine with two ostringstreams and copies their contents into the struct. The same struct and function, word for word, also appear in at least three other CLI test files. The duplication has no purpose, and a change to how runs are captured would have to be repeated in every file.

I'll move the pair into a shared test header, cli_run.h, inside a test namespace. Each file then includes it and brings the names in with using declarations for test::CliRun and test::RunCli, so no call site changes. That beats a fixture base class, because some files already have their own fixtures, such as RefinanceCommand. The existing tests should pass unchanged. I should still check that the sstream includes and any other includes each file keeps are still needed, and that the build picks up the new header.